When the search field has focus, the Copy command must leave the clipboard exactly as it is. That includes a long multi-line, non-ASCII text, which must survive whole and not be cut short or altered. The test should cover this case as well as the short one.

The ViewTest case CopyTakesWhatTheFocusedControlShows already checks that Copy takes the current root when the drive combo box has focus. It also checks that in the search field the clipboard keeps a short value like "kept". A short string does not prove the clipboard is left fully untouched, though. If something reads the clipboard and writes it back, a short value would pass even if that round-trip truncates, re-encodes or drops characters.

So before the short check I want to put a long text on the clipboard. It is the Japanese "長い行" plus a newline, repeated 20000 times. Then I open search through ActionOpenSearch, trigger ActionCopy, and expect the clipboard text to equal the long text exactly. The existing short check stays as it is after this one. The test pins down whole preservation across many lines and multibyte characters. If it fails, I probably need to look at how the copy action handles the search field.